Window user-message codes are bare integers scattered across files. Examples are 2043, 2044 and 2045 in the display window's common-display handler, and 2000, 2119 and 2126 elsewhere. That makes senders and receivers hard to match and easy to mistype. They should be named in one shared place, with no change in behaviour.

In TDispl10::CommonDisplay, the code picks 2044 or 2043 depending on `which`. It sends that code through UserMessage to every other window in the IsW table and then to itself. When `which` is 0, it also posts 2045 to the main window. Nothing but the number ties these to their meaning: copy the view to all windows, copy the view, and redraw the others. The same problem shows up where the main window and the run code send 2000, 2001, 2004, 2040, 2119, 2126 and 2127.

I'll add a shared header, app/UserMessages.h, that defines named constants. The call sites in this file then use app::kViewCopiedAll, app::kViewCopied and app::kRedrawOthers. Each value must equal the old literal exactly, because the receiving handlers probably still switch on these codes and need checking. A test can assert each constant's numeric value, so that renaming never shifts a message id.